When a widget test calls exec() on a dialog or message box and nothing ever closes it, the test run hangs forever and never reports which test stuck. Every modal run in the tests should end within a bounded time, recorded as a failure and closed, so the suite finishes and points at the culprit.

This global gtest environment sets up an offscreen-style QApplication in SetUp, with a private XDG_RUNTIME_DIR, and tears both down in TearDown. Nothing in it bounds a modal run. Tests that call exec() rely on a scheduled callback or answerer to close the dialog, and if that closer misses, exec() blocks the whole binary. I want a guard that lives as long as the application. It should fail any modal run that outlasts its patience and close it. Per-test guards would need every test author to remember them, so one environment-wide instance is the default net. I create it right after the QApplication and reset it before the application, because it probably needs a live QApplication to watch and close widgets.

The shared EnsureApplication helper in the widget test support gets the same treatment as a static guard. A few exec()-heavy tests also hold their own local guard. A good test for this is a dialog that nobody closes: exec() has to return, and the test should show a failure instead of hanging.